A document that refuses every inserted item, standing in for a protected paragraph, is currently written only inside the RTF tests and is bound to the notes document. The other format tests, such as RNF and plain text, need it too. It should be shared, and it should work on top of any document class, so each test can check refused insertions without copying the class.

Right now the refusing document lives in the RTF test file as a subclass of TNotesDocument. Its InsertFirstRNFItem override always returns false. The shared test header already holds the saving and reading helpers and the selectable document, so that header is where this belongs. I'll make it a class template over the base document, TRefusing<Doc>, so tests can refuse on top of TNotesDocument or on top of the selectable plain document. A single fixed subclass would tie every test to one base. The override keeps the same signature, and that only works if the base declares InsertFirstRNFItem as virtual with exactly that parameter list. Whether every Doc we use meets that still needs a look.

The RTF test then uses TRefusing<TNotesDocument> in place of its local class, and I'll drop the local copy. I'll also update the header comment so it says the header now covers documents that refuse or select, shared by the format tests. The existing test that a refused first item aborts the RTF import has to keep passing unchanged.